The document window's envelope tree is no longer a wxTreeCtrl. It is now a data-view-based node tree, so the test fixture's helpers that pick the first signer and the document node no longer compile. They also do not drive the tree the way a user does. These helpers need to work against the new tree and select nodes as a real click would, so the tests keep exercising the window's actual selection behaviour.

Today selectFirstSigner takes a wxTreeCtrl from GetEnvelopeTree. It walks the root's children with a cookie through GetFirstChild and GetNextChild until it finds the node labelled "Firmatari", then calls SelectItem on that node's last child. selectDocumentNode selects the root's first child the same way. GetEnvelopeTree now returns a NodeTree holding wxDataViewItem values, so the cookie iteration and the wxTreeItemId types no longer apply. A plain programmatic select also probably does not fire the selection-changed handling that the window relies on.

Rather than hand-roll iteration again in each fixture, I'll use the shared desktoptest tree-driving helpers that the other window and chooser tests are adopting: rootOf, childrenOf, lastChildOf and selectAsClick. The "Firmatari" lookup stays a linear scan over the root's children, and the "no signers" failure stays in place when that scan finds nothing. For the document node I'll take childrenOf(...).at(0). Unlike the old GetFirstChild call, that throws on an empty tree instead of silently selecting an invalid item, which is acceptable in a test. Both helpers still Yield afterwards so the window's handlers run. The tests that rely on these helpers should confirm that selecting a signer or the document node still updates the window as before.